When the window program is started somewhere with no usable display, Qt aborts with a message advising a reinstall. That happens when DISPLAY and WAYLAND_DISPLAY are both unset, or when DISPLAY names a server that cannot be reached. The message misleads users, and the abort leaves a crash behind. The program should instead end with status 1 and a plain explanation that points terminal users to tavrelctl.

Three related gaps should close at the same time:
- A second start handed a file from the desktop says "busy, opens when free" only on stderr, which no one sees there.
- With --simulate, --model should set the virtual camera's model whatever the dialog's camera row says.
- A fault inside the start-up dialogs should end the program rather than lead on to a main window.

Today RunTavrel builds a plain QApplication straight after the help check. The platform plugin then takes whatever DISPLAY or WAYLAND_DISPLAY it finds. If there is none, or if the server it names refuses the connection, Qt raises a fatal message and aborts, suggesting the application be reinstalled. The user learns nothing useful from that. The program has a terminal sibling, tavrelctl, and the message should send people to it.

I split this into two cases. The cheap case comes first, before any Qt object exists. A helper in the desktop platform code, MissingDisplayText, returns a ready text when QT_QPA_PLATFORM is empty or names xcb or wayland and neither display variable is set. RunTavrel prints that text to stderr and returns 1. Offscreen, VNC or framebuffer platforms are the user's own choice and return an empty text, so the test rigs running offscreen are left alone.

The harder case is a DISPLAY that is set but unreachable. No environment check can see that, so I wrap the application's construction in a small RAII class, UnreachableDisplayWatch. It installs a message handler and remembers any message containing "could not connect to display". When the fatal message follows, it writes the friendly text and calls std::_Exit(1) before Qt can abort. Every other message is passed on to the previous handler. Its destructor restores that handler.

I hold the watch in a std::optional built in place and reset it straight after the application exists. A nested scope would also enclose the application object, and the application has to live on. Because the watch is short-lived, later messages are never rerouted.

In the same place the QApplication becomes a GuardedApplication. It probably records a fault raised while events are handled. The start-up's own dialogs run inside InitInstance, so afterwards I check GuardedApplication::Failed() and return kExitInternal. That way no main window is built on a half-finished start. What the guard catches, and how, still needs a look in its own file.

The hand-over helper moves out of this file, to be shared and tested as HandToRunningProgram. Besides writing to stderr, it probably shows a small notice window with the objectName "handedFileNotice" while it waits, and closes it once the file is taken. A desktop start has no visible console, so the notice is the only place the user can see what happened. The QFileInfo include goes with the helper.

For --simulate, the beforeLinkOpens lambda captures line.simulatedCameraType by value. It uses that type when it is non-negative and otherwise falls back to the dialog's type. A negative value presumably means no --model was given. The profile_store header now lives under ui rather than panel, so that include changes too.

Tests should pin down several things. With xcb and both display variables empty, the program ends with status 1, prints the text, and shows no abort. An offscreen run carries on as before. The hand-over notice shows the absolute path and the words "opens there when it is free." while waiting, and is gone once HandToRunningProgram returns. A --simulate --model run serves the named model even when the dialog row differs. A fault raised in a start-up message box ends the start with the internal status and no main window. The unreachable-display path is hard to exercise without a deliberately wrong DISPLAY, so a child-process test that sets one to a bogus value is probably the cleanest way to cover it.